The wave output cannot run without the player's global control block. It reads the smooth-playback setting and the play state from shared globals, and it works out the sample rate from a frequency index. Because of this, every test has to reset that block and flip globals to stop playback or switch smooth mode, and the output cannot be used outside the player. I want the output to be told everything when it is created: its channels, rate and frame size, whether to play smoothly, how to learn that a stop was asked for, and where to send warnings. The behaviour should not change.

Today a CWaveOutput is built from three numbers: the channel count, the layer, and a frequency index, where 0 means 44100, 1 means 48000 and 2 means 32000. Everything else comes from the player's globals. Smooth playback is read from g_bSmoothPlay, and the waits and busy-retry loops give up when g_nPlayState becomes PLAY_STOPPING. That is why each test in this suite resets the control block in SetUp and TearDown. To stop the output, a test writes PLAY_STOPPING into the global, sometimes from a helper thread. The WAV-device test calls ResetControlBlock by hand.

The cause is a hidden dependency. The output's buffer size, sample rate and stop behaviour are decided by process-wide state that the caller never passes in. I want the caller to hand over a small format value with channels, rate and samples per frame, plus a smooth flag, a stop predicate and a warning reporter. The player would then build the output from its own state, and the tests would build it from local state. The decoder tests around this are moving the same way, passing hooks made of a stop check, a reporter and a sink factory. So the output fits that pattern better than if I kept reading the globals and only wrapped them in accessors. Accessors would still force every test to reset the shared block.

Passing the rate directly removes the frequency-index mapping from the tests. The helper that opens an output takes a rate in Hz, defaulting to 44100. It derives the frame size from the layer: 384 samples for layer 1 and 1152 otherwise. The old calls map cleanly. Index 0 becomes 44100, index 1 becomes 48000, and index 2 becomes 32000 in the size cases and on the WAV device. The existing expectations on nSamplesPerSec and BufferSize should hold unchanged.

Smooth mode becomes a constructor argument, so it cannot change during play. The test that flipped g_bSmoothPlay mid-stream, checking that the output kept the mode it was created with, no longer describes anything that can happen. It goes. The stop predicate reads a std::atomic<bool> in the fixture. It has to be atomic because the stop is set from another thread while the output waits: once from a plain std::thread and once alongside CWorkerThread::Interrupt. In the WAV-device test I pass an empty predicate, which should mean "never stopped". The output has to treat an empty function that way rather than call it. Warnings go through the presenter's reporter, so the opening-failure tests still see their warning text on m_presenter.

Some changes follow from this. The recording wave device helper moves from the output test folder to the shared support folder, probably so other suites can install it too. Its single counter of buffers changed while held gives way to a list of faults, so I check that list with gmock's IsEmpty matcher. That needs the gmock include. The std::optional used only for early destruction becomes a unique_ptr, since the fixture now returns one, and the control-block include goes away. Other call sites of CWaveOutput, most likely in the player or its sink factory, still need a look so they pass the real stop check and reporter.

The tests should pin down the following. The primed two buffers and the feed every tenth frame stay as before. Buffer sizes follow layer, channels and smooth mode. Smooth mode halves the rate and drops every other sample. A stop ends a wait or a busy retry promptly and leaves only Reset and Close. A stop before the end skips the play-out. The device log shows no faults at the end of the tests that checked the old counter.